Orders downloaded from LvWebstore do not record which store they came from. An item whose SKU is missing or unusable also gets looked up as-is, which ends in an unclear "not found" failure. Each order should carry its store code, and an item with a bad key should be rejected with a message that names the item.

Right now ConverteParaPedido builds the TPedido without setting B5_AK_ID, so the order never records which store it belongs to. I'll set it from CodigoLoja right after creating the object, the same way the Tray connector now does. For the items, the code reads Texto(i, "sku") and binds it directly as PROREF. An empty or bad SKU therefore just turns into "Produto referência [] não localizado", and nothing says which line of the order it was.

Rather than write a check here, I'll run the SKU through the shared ChaveDoItem helper. I'll pass the 1-based item position (sequencia + 1) and the item's "title", since the other connectors pass their position and product name the same way. The helper's exact rule for an invalid key still needs a look. A test should confirm that B5_AK_ID equals CodigoLoja, that a valid SKU still finds its product, and that a blank SKU fails with the item's position and title instead of the not-found message.